The faint light that spills out of a carved pumpkin onto the candle's surroundings is drawn today as one wide sprite blended over the whole scene, with depth testing turned off. On a software rasteriser that full-screen-sized blend is expensive, and because it ignores depth it lands on whatever happens to be on screen there. I want the meshes themselves to show the spill as part of their own lighting: the same soft, faint disc around the flame, at much lower cost, and gone when lighting is off or the candle is not burning.

Right now the particle system, after its batched sprites, builds a `ParticleSprite` from `FlameSpill` whenever it is glowing and has burning particles. It disables `GL_DEPTH_TEST`, draws that sprite through the sprite renderer and turns depth testing back on. Separately, the particle system writes a `PointLight` into `particleGlows`, and `MeshRenderer::Draw` folds each of those into its point-light slots. So the spill and the glow travel by two different routes, and the spill route is the costly one: a sprite whose half-width is `3 * meanRise + 35`, blended over every pixel it covers.

The spill is only a screen-space soft disc with a colour. The mesh fragment shader already runs for every pixel of the pumpkin and its holder, so adding a small term there costs little compared with a separate blended pass. I will make `FlameSpill` return a plain `LightSpill` (a world centre, a half-size and a colour, where no colour means no spill) and carry it next to the point light in a `ParticleGlow`. The `particleGlows` map then holds those. The particle renderer drops its spill draw entirely and, when there are no burning particles, stores a default `LightSpill`, whose colour is zero. A simpler option would be to model the spill as another point light, but a point light falls off in the world and depends on surface facing, while the spill is meant as a disc on the screen around a place. So I keep the shape and pass it to the shader as uniforms.

In `Draw` I take the first glow whose spill has a colour. A scene holds one candle, so one spill per draw is enough and avoids an array of spill slots. I project the centre on the CPU by dividing its x and y by its depth, and I hand over the inverse half-size scaled by that depth. Then the shader only needs a subtraction and a multiply per pixel. `spillColour` is zero when `lighting.enabled` is false, to match the unlit path.

The edge cases are mostly numeric. A spill centre at or behind the eye plane would divide by zero or flip sign, so I clamp the depth to at least a small `kNearestSpill`. A zero half-size would make the inverse infinite, so I clamp each component to at least the same value. The default `LightSpill` has centre z of 1 and half-size 1, so it is finite anyway, and its zero colour contributes nothing.

The shader sources have grown and are about to grow further with the spill uniforms and term. I will move the light uniforms, the vertex shader and the fragment shader into a `mesh_shaders.h` header as `kMeshLightUniforms`, `kMeshVertexShader` and `kMeshFragmentShader`, and keep `ProgramFor` assembling them the same way with the count defines and `kRangeFalloffGlsl`. The fragment shader there needs `spillCentre`, `spillInverseHalfSize` and `spillColour`, and must add the disc to what it lights. The `Lighting` struct's forward declarations and map type change to `ParticleGlow`, and anything else reading `particleGlows` still needs a look.

A test should pin down a few things. `FlameSpill` should give the centre raised by `meanRise`, a half-size of the stated width by 0.8 of it, and a colour of `colour * flare * 0.06`. A non-burning system should store a zero-colour spill. The uniforms should stay finite for a spill centred at the eye or of no size. The spill colour should be zero with lighting disabled.